Every simulated platform operation repeats the same steps: fetch the current machine, run the call with an error string, and report any error to the machine. This is easy to forget, and a misused handle then passes a test without notice. The check should happen in one place, so every operation reports misuse the same way.

Today functions like CallEntryPoint and FreeLibraryHandle each get CurrentMachine(), declare a local std::string error, call into machine.libraries with &error, and call ReportError when the string is non-empty. The pattern is duplicated, and probably also appears for files and the registry. Any new operation that skips the ReportError line lets a program fault go unrecorded. I want a single helper in the sim machine header. It takes a pointer-to-member naming the part (libraries, files, registry) and a callable that receives that part and an error out-pointer. The helper returns the callable's bool and reports whatever error it wrote. A pointer-to-member keeps the helper generic without a separate overload per part.

Callers that need extra outputs, like CallEntryPoint's got value, capture them by reference in the lambda. The result is still written only when ok is true and result is non-null. FreeLibraryHandle keeps its nullptr early return before touching the machine. Other operations on files and registry probably need converting too. A test should check that freeing or calling through a bad handle still fails the test through ReportError, and that a valid call reports nothing.